The month calendar lists only the events read from the calendar files. Computed special days, such as the Gregorian new year, the Thursday of Raghaeb, Quds day and the martyrdom at the end of Safar, appear on a single day's event list but are missing from that day's cell in the month view. The month view should show them too, so both views agree.

Today getEventsArrayOfMonth collects only file events for the Jalali month: the Jalali ones, then the Hijri ones, then the Gregorian ones, each with its offset from the month's first day. getEvents for one date also merges in the computed days. So a day like the Thursday of Raghaeb or Quds day shows on a selected day but has no mark in the month calendar. The computed days are already produced per Jalali date, in rule order, so the simplest fix is to walk the month day by day. For each day I add its Hijri file events and its computed days at that day's offset. I keep the Jalali events first and the Gregorian events last, so the existing order barely moves. Writing a separate month-wide rule engine would only duplicate the rules.

The header comment has to say that the month list now includes the computed days. The file's opening comment should also stop calling the month list "file" events. The edges are months that span three Hijri months, like Ordibehesht 1402, and months that cross a Gregorian year, like Dey 1403. Tests should pin down offsets such as Quds at 0 and 21, and the new year and Raghaeb at 11 and 12 in Dey 1403. The holiday sample test probably also needs the computed end-of-Safar holiday.